Each time a folder is opened, every thumbnail is decoded and built again from the pictures, even for a folder that was opened a moment ago. Folders that are visited often should fill in from thumbnails kept on disk from the earlier visit. The result must be indistinguishable from a fresh build: the same stored thumbnail for every picture, and the same picture in the view. This has to hold through the whole window, not only in the thumbnail builder. It must also be possible to tell that the second visit really used what was kept, rather than quietly building again.

The worker window tests already drive the real window. Each one builds a `TfrmMain` from the shared `AppServices`, shows it, opens the fixture folder, waits for `allFinished()` and calls `Stop()`. They run once with one thread and once with two. The builder now takes a cache, and it has its own tests, but those only go down to `StoredThumbBuilder`. Nothing yet shows that the window, across two separate runs, writes entries on the first and reads them on the second. Test main turns the cache off and points `XDG_CACHE_HOME` at a temporary folder so that no test touches the user's cache. This test therefore has to switch the cache back on with `qunsetenv` and set it back to "0" at the end.

I want two visits, each with a brand-new window, because a new window is what a new run of the program looks like. After each visit I record every record's `ThumbStream`, or an empty array, in `ThumbList` order. I also grab `viewMain` as an image. Equal streams and equal images together say the cached path is exact, down to the bytes the builder produced and the cells as painted. I reset the window between visits, not just stop it. Going by the comments, `Stop()` hands the last entries to the cache's writer, and the cache going away makes it write what it still holds. Without the reset, the second visit could find entries missing.

Equality on its own proves too little. If the second visit ignored the cache and built again, the bytes would still match. So between visits I set each entry's modification time to a second count of 1,000,000,000 with `utimensat`, leaving the access time alone with `UTIME_OMIT`. After the second visit, every entry should have a modification time later than that, because an entry read again is marked as used now. That shows the cache was read for each file. It needs `fcntl.h` for `AT_FDCWD`.

To find each entry, I use the same naming the cache uses, `thumbCacheEntryName`, applied to the picture's canonical path. I take the path through `QFileInfo::canonicalFilePath` because the temporary folder may sit behind a symlink. The cache keys on the real path, as its own tests do through `realpath`. The entry lives under `XDG_CACHE_HOME` in `quillmere/thumbnails`.

The fixtures should not all be alike, so the equality means something. One is landscape, one portrait with orientation 6, one progressive, and one greyscale. Rotation, progressive decoding and single-channel output each take their own path through the builder, and the cached copy must match each of them. Since the suite is instantiated for one and two threads, the same holds whether helpers build the records or a single thread does.